Reading an array of nested objects from a stored JSON document takes the same hand-written loop in several places: fetch the array, reserve, compute each element's path, wrap it in a reader, decode it. We want this to be a single shared operation. Element error paths must stay as they are, so decoding code stays short and consistent.

SessionManifest::fromJson reads "scenes" by calling reader.array, reserving space in manifest.scenes, and looping over the indices. For each index it builds elementPath, wraps the element with JsonObjectReader::fromValue, and passes the result to RecordCoding::readScene<SceneManifest> with decodeTake. readScene repeats the same steps for "takes". The repetition is the problem: every caller has to remember to use elementPath, or error paths lose the index.

I'm adding a templated objects(key, read) member to JsonObjectReader. It works out the list's element type from what read returns, and it keeps the array → fromValue(element, elementPath) flow. I'm not writing a free helper that callers must feed the path to, because the reader already owns key and path handling. In fromJson a lambda binds decodeTake. readScene can pass readTake straight through. The order of fields and the remaining reads stay the same. Non-object elements are probably still rejected inside fromValue, but that needs a check. Tests should confirm that scenes and takes decode in order, and that an error in a bad element still reports an indexed path such as the one elementPath produces.